Today `allocate` only reports the final result of a run. There is no record of how the search got there, so it cannot be seen whether the population converged, stalled or kept improving. Users want `allocate --trace FILE` to write the best and the mean profit at each step to FILE as CSV, so convergence can be inspected or plotted.

The Options struct carries the parsed command line: the seed, the table file, the answers, and the flags noWait and csv. Nothing in it names a place to write per-step data. The option parser needs somewhere to put the path, so I give Options a plain `const char* trace`, defaulting to nullptr. That matches how `file` is stored, and the dialogue can test it against nullptr to decide whether tracing is on. A bool plus a separate string would only duplicate that. The header comment's examples should show the new form too, `--seed 7 --trace steps.csv`.

The rest goes elsewhere. The parser gets a kTrace kind and a table row that takes a value. The help text gets a synopsis and an options line. RunDialogue opens the trace before it loads the table, so a file that cannot be written ends the run early. It records state before each Step and finishes after either report path, CSV or normal. A test should pin down that a missing value is reported, and that omitting --trace writes nothing.